Two faults in the data grid. First, zooming in and back out is meant to restore every column width and row height, but it does not once rows or columns are sorted, moved, inserted or deleted while zoomed. The remembered sizes stay at their old positions, so zooming back hands the wrong sizes to the wrong rows. Sizes should travel with their rows and columns. Second, when the grid handles a wheel notch with its own step, whatever the base grid normally does after a wheel step is skipped. It should still happen.

Today Zoom keeps zoomBaseCols and zoomBaseRows, the sizes captured at level 0, indexed by position. It tops them up with the current sizes for any items added since. On every level change it writes base plus level back into the axis, or keeps the base size when that sum is not above 0. SizingEnded patches one entry when the user resizes while zoomed. Nothing updates these vectors when the axis changes shape. A sort that moves rows with their heights, a Move, a Delete or an Insert leaves them out of step with the rows. Items added while zoomed also take their already zoomed size as a base. So zooming back gives the wrong results.

Patching every caller is fragile. I would rather have GridAxis keep an unshifted size next to each size, with an offset. Then Insert, Delete, Move, Permute, SetCount, SetDefaultSize and SetSize carry it along with no extra work. Zoom just sets the offset on both axes with SetSizeOffset, and the private vectors go away. SizingEnded no longer needs its patch, because SetSize already stores the size minus the offset. When the shifted size is not above 0, SetSizeOffset keeps the smaller of the current and unshifted sizes rather than the old code's base size. Tests should zoom in, sort or move rows, delete and insert some, resize one, then zoom back to 0 and check that each row has its own original size.

For the wheel, DoMouseWheelDown and DoMouseWheelUp currently return true as soon as WheelNotch takes the notch. The base grid's handling, which probably does more than scroll, never runs. I will send the grid's own step through a WheelStepped call with the direction, so the same upkeep follows either path. A test should check that a step taken through WheelNotch leaves the same follow-up state as a framework one-row step.